Reading a whole file currently loads it into a growing buffer and then trims it, so for a moment a large file sits in memory twice. Callers also cannot turn a file away by its first few bytes, for instance when it plainly is not a picture, until all of it has been read into memory. Text files have no reader of their own and come back only as bytes. I want a large file read into memory once, with no second copy. A caller should be able to refuse a file after seeing its opening bytes, and a text file should be readable straight into a string.

Today ReadWholeFile opens the path non-blocking, refuses folders and anything that is not a regular file, then sizes a vector to st_size plus one. It reads until read returns zero, doubling the vector whenever it fills, and at the end resizes to the count read and calls shrink_to_fit. The extra byte lets the loop see the end without doubling in the usual case, but the vector's capacity then still exceeds its size by one, so shrink_to_fit reallocates and copies. At the moment of that copy the file is held twice. The whole file is also read before any caller sees a byte of it.

I will make a template over the buffer type, so a vector of bytes and a std::string share one body. I will keep ReadWholeFile as the byte version and add a text version that passes no check. A small readInto helper fills a given room unless the file ends first. It retries on EINTR, and on any other error it calls fail, which throws. When a start check is given, I read up to the header's kFileStartBytes into a stack array and hand the check the bytes and their count, which can be fewer for a short file. The check may throw to refuse the file, and that happens before any large allocation.

Then I size the buffer once to the larger of st_size and the start bytes already read, copy the start in, and read the rest straight into place. I considered keeping the grow-as-you-go buffer and dropping shrink_to_fit. But that would still leave spare capacity and repeated reallocation on files that outgrow their stat size. Sizing to st_size is exact in the common case.

The edge cases come from the file changing between stat and read. If it shrank, I resize down to what was read; shrinking a size does not copy. If it filled the room exactly, I keep reading in small chunks and append them, which covers growth and costs only one extra read returning zero otherwise. Taking the larger of the two sizes keeps the copy of the start bytes inside the buffer even when the file grew before the start was read. An empty file gives an empty buffer. bad_alloc still turns into the ENOMEM message.

The header needs the new constant, the check's function type, the default-null parameter and the text declaration, plus <functional>. Probably the JPEG loader and the text-reading callers should move to the new entry points, which still needs a look. Tests should pin down several things: exact contents for empty, short, and large files; a check that receives the right bytes and a count below kFileStartBytes for tiny files; that a throwing check propagates and leaves nothing read beyond the start; and that the string version returns identical bytes.